Pills and buttons decide whether a press lands on them by calling a hit-test function on the looks object from QML for each point. Each control repeats that wiring. Presses should instead count only inside the capsule (or circle) shape, set up declaratively like any mask, with corners beside round ends rejected.

Right now this header declares pills::capsuleHit, and the looks class exposes pillHit as a Q_INVOKABLE, presumably so QML can forward each point from a containment check. The button side does the same with buttonHit. That spreads the shape logic into every QML user and routes a C++ call through the looks objects, which otherwise only produce colours and opacities. I want a reusable mask item that computes containment itself. So capsuleHit moves next to controls::buttonHit, where a mask type can reach it, and the pill-specific declaration and pillHit go away. buttonHit's invokable goes too.

Those declarations probably have definitions in the pills source, and they need removing there. Any QML that calls pillHit or buttonHit also needs a look and has to switch to the mask. The capsule test must handle a zero size by returning false. It must use the shorter side as the radius, so tall capsules work as well as wide ones. A test should pin down the middle, a straight edge, a round end, the corners beside the ends, a tall shape and an empty size.